Several performance tests measure elapsed wall-clock time with std::chrono::steady_clock and fail when it goes over a fixed bound. On a busy or shared machine these tests fail even when the code is fast, because time spent waiting counts against the budget. They should measure only the work the process does, so they stay reliable under load.

In the client dataset test that deletes many selected records, the time around DeleteSelectedRecords is taken from steady_clock, and the result must be under std::chrono::seconds(kSecondsAtMost). The token extraction test and the deep workbook open test use the same pattern. Wall time also counts descheduling, other jobs on the runner and I/O stalls, so the bound measures the machine as much as the code. That makes the tests flaky. The fix is not to widen the bounds, since a wider bound would hide a real regression from linear to quadratic work.

I'll switch all three timing sites to a shared process CPU clock in tests/common/cpu_clock.h that satisfies the chrono clock interface. Then the subtraction and the comparison against std::chrono::seconds stay unchanged, and the bounds keep their meaning. One caveat: process CPU time adds up across threads, so multithreaded work could read higher than wall time. Time spent blocked is not counted, and for the workbook test spawning the Python zip helper falls before the timed region, which is probably acceptable. The header needs its own tests to check that its time rises with busy work.